When the select command stores a list, it saves the list first and then writes the selection to Ranges as a separate step. If that second write fails, the stored list and the stored selection disagree. A later run starts from that mismatch. Saving the list and the selection should succeed or fail together, and a trial list should still never touch Ranges.

Right now cmdSelect calls logic.Confirm(), which rewrites the list table, and then calls SaveRanges() on its own. An EdbError in SaveRanges leaves a freshly written list paired with an old selection in Ranges. The reverse order would only shift the problem. The logic class is gaining DataViewSave(bool withRanges) and Confirm(bool withRanges), which write the list and, for permanent lists only, Ranges in one transaction. So the command should call Confirm(true) and drop its own SaveRanges call. Confirm also leaves the in-memory selection record untouched when the save fails.

The trial path stays as it is. Confirm(true) on a trial list does not write Ranges, so CliTrialSelection::Save still runs when a.Trial is set. The existing catch of EdbError still turns a failure into the "Liste kaydedilemedi" message.

Tests should pin three things. Confirm(true) stores both the list and the selection. A trial list leaves Ranges alone. A row rejected mid-save leaves both the list and Ranges unchanged.